A player can build their own level sets in the editor, but a new game always plays the game's own levels. The new-game wizard should let the player choose, after difficulty, between the shipped levels and each own set that has playable levels. When an own set is chosen, the game should start at its first level, not at the start level picked in the options, because that choice belongs to the shipped levels. Levels reached in an own set should be kept with that set and should not mark progress in the game's own level list.

In this game-running file, RunGame seeds each player's level from ctx.settings.StartLevel. RunLevelByLevelGame starts its level loop from the same value. IntroduceLevel, when markReached is set and the level is within 1..kLevelCount, writes true into ctx.settings.LevelReached. All three assume the shipped sets. Settings is getting an OwnLevelSet string, which is empty for the shipped levels and holds the set's folder otherwise. The wizard fills it from its new LevelSet step. If I left this file alone, an own set would start at an options start level that means nothing for it, and reaching its levels would unlock shipped levels.

I'll add a small helper, FirstLevel, that returns StartLevel when OwnLevelSet is empty and 1 otherwise. Both entry points will call it, so the rule sits in one place and is not copied into each loop. In IntroduceLevel I'll branch on the same emptiness. The shipped path stays as it is. The own path calls MarkOwnLevelReached(folder, level), which rewrites the set folder's levels.dat and returns early if the level is already marked. That keeps own-set progress on disk, apart from the settings. I'll keep the existing bounds check around both branches. MarkOwnLevelReached checks the bounds again itself, which is harmless.

Level loading for an own set, meaning where level data is read from, still needs a look elsewhere. This file only decides the start level and the reached bookkeeping. Tests should cover these cases. A non-empty OwnLevelSet with StartLevel 5 starts both game types at level 1. An empty one still honours StartLevel. Introducing a level with an own set writes that set's levels.dat and leaves LevelReached unchanged. The shipped path still sets LevelReached.